A multiple-choice question now holds a variable list of choices instead of exactly three fields, and an exercise may hold more or fewer than ten questions. The classic HTML page generator still expects exactly three fixed choice fields and exactly ten questions. It should keep producing the same ten-row, three-choice page. Extra questions or choices should be left out, and missing ones should show as empty, rather than failing.

Today `questionRow` reads `q.choice1`, `q.choice2` and `q.choice3` directly, and `questionRows` loops n from 1 to 10, indexing `exercise.questions[n - 1]` unchecked. With choices becoming a list and questions no longer fixed at ten, the first breaks outright. The second would read past the end for a short exercise. The classic page format itself is fixed: ten rows, three radio buttons each. So the generator should adapt the data to that shape. The format stays as it is.

For choices I'll use `q.choices.value(i)` for 0, 1 and 2. It returns an empty string when a question has fewer choices and silently ignores any beyond the third. That matches what the serializer does through its classic copy. For questions I'll take `firstItems(exercise.questions, ClassicItems)` from the shared item-list header. The serializer and puzzle code use that helper too, so the page and the classic file agree on which questions survive. I'm assuming it pads to exactly ClassicItems, which I should confirm in its implementation. I'll loop to `ClassicItems` rather than a literal 10. Tests should cover an exercise with fewer than ten questions, one with more than ten, and a question with two or four choices. In each case the output should have ten rows, three radio buttons per row, and empty text where values are missing.